The sources don't match the project's formatter configuration. Running the formatter over the tree rewrites many files: the music generator tool, render headers and sources, test helpers and GL tests. So every unrelated edit picks up formatting noise, and reviews get harder to read. I want the whole codebase to be formatter-clean, so that running the formatter changes nothing and later changes carry only real edits. Nothing should change in behaviour. That includes the chord progressions, piece parameters, encoder loop, texture and mesh interfaces, and test expectations, which must all stay exactly as they are.

This file builds looping music. Each entry in kPieces names an output ogg file and gives a key root, whole samples per beat, chord tables such as kWinterGameChords, a lead instrument chosen by the Lead enum, and a seed. Composer then mixes pads, arpeggios and lead notes, and drainEncoder pushes Vorbis blocks out into Ogg pages. The logic is fine. The trouble is layout. Several spots are shaped by hand in ways the formatter would rewrite. The case labels in leadNote sit flush with the switch. countOf is a one-liner. Some calls and signatures, like the track.mix call in the arpeggio loop and drainEncoder's parameter list, run past the column limit. The winter rows of kPieces and the trailing comments in Piece are wrapped and padded by eye.

I'll apply the configured style throughout rather than tuning the config to fit what is already there. The config is the project's single source of truth. Bending it to match scattered hand layouts would leave the next file inconsistent again. It's the same reason I'm not going to fix only the worst lines by hand: the point is that a formatter run becomes a no-op.

In this file the formatter will indent the case labels one level inside the switch and expand countOf into a body on its own line. It will rewrap the overlong mix call and the drainEncoder signature at the limit. It will refill the three winter rows of kPieces so each line packs as many fields as fit. The trailing comments in Piece will drop the wide padding and align only within runs of consecutive commented lines. kWinterGameChords will come out as two rows in aligned columns. None of this touches a token. I still need to confirm afterwards that every number, name and seed in kPieces and the chord tables is unchanged. A reflowed initializer is exactly where a slipped comma or a swapped field would go unnoticed, and the fields are positional. If the bass and melody booleans or padBrightness and roomWet got swapped, it would still compile but change the music.

The same pass reaches other files. grabScreen's declaration and definition get joined onto one line each, and buildBillboardGeometry's declaration gets rewrapped. The Mesh fields get their trailing comments realigned. The pixel format constants in the text panel code get their comments realigned. In the key-value test helpers entryCount gets expanded and valueOf gets wrapped. appendBig and the font-encoding loop get rewrapped. In the GL tests the checker and gradient helpers, the loadTiledImage call, the probe table and the pixel comments get reflowed. Probably a few more files will change once the formatter runs across the whole tree. I'll run it over everything instead of picking files. Then I'll check that the declarations still match their definitions, which they do since only whitespace moves.

One edge case is comments whose alignment carried meaning. Here they're all plain notes, such as "whole samples per beat" and "the melody's own reproducible choices", so realigning them loses nothing. Another is initializer tables where the formatter's column packing might read worse than a hand layout. I'll accept its output rather than sprinkle disable markers, so the rule stays uniform.

For verification, the build and the existing test suite should pass unchanged. The format check, meaning a formatter run in dry-run or check mode over all sources, should report no differences. For this tool in particular, regenerating the pieces should give byte-identical ogg output. Each piece has a fixed seed and the data is untouched, so any difference would point to an accidental edit in the reflowed tables.